The composer's end-to-end test never exercises the image preview. Clicking the verify button on a filled image field should open the preview window, and that window should load the typed address in its own browser. Closing the preview should return the composer to its normal mode with the field untouched. The test should also capture a screenshot of the preview, and the unit test should confirm which dialog opened and what it loaded.

The end-to-end composer test fills in names and images and checks the saved Personali.et2. The path through cmdVerifyURL is never driven against the real portal. The preview is a modal dialog, so the click blocks inside the dialog's own event loop, and anything I want to do with the window has to run from inside that loop. I start a QTimer before the click. It polls QApplication::activeModalWidget() until it finds a frmShowImage, then stops itself. It waits for the portal to log a request for /emoticons/EmoTray/1.gif, which shows the window's browser really fetched the address, takes a screenshot, and clicks cmdClose. I chose polling over a single-shot timer because the time the dialog takes to appear is not fixed.

Once the click returns, the test should check several things. The preview was seen. p.state.ImageURL equals the picture. The field text is unchanged. cmdImmagine is enabled again, so the mode came back. The Personali.et2 comparison should probably still hold, since nothing new is saved. In the unit test with the fake platform, I also want to record the class name and the last pane's location inside onModal. That lets me assert frmShowImage was shown with the address as it was at the click, and that the search button opens frmSearchImages.